Bank reconciliation proposes matches that are too loose. An open installment of the right amount gets proposed even when several share that amount, when it was issued after the bank line, or when the description names a different client. Every settlement made from a line is recorded as "DEPÓSITO BANCÁRIO", even for PIX, transfers or automatic debits. Reconciled lines also do not say which installment they settled. Proposals should be stricter, with a configurable tolerance for paying before the due date. The payment method should come from the line. Users should be told when a reconciled line's cash row is changed or removed and the line becomes pending again.

Today `propor` takes no tolerance. For a line that no same-movement cash row within 3 days matches, it takes any open installment whose open amount equals the line's. It prefers a named document or counterparty, then the nearest due date. So a plain "DEPOSITO" line grabs whichever of two equal installments is due soonest. It can also grab one issued after the line, or one due weeks later. `conciliar` settles with a fixed `kForma`, "DEPÓSITO BANCÁRIO", whatever the bank wrote.

I'll tighten the installment rule inside `propor` rather than add a separate filter, because the proposal loop already orders lines and prevents double use. Installments must be issued on or before the line's day. A line that names nobody gets an installment only when it is the single open one of that amount, and only if it falls due no later than the line's day plus `diasAntesDoVencimento`. A line that names a client or supplier only gets that party's installments. The default of 0 keeps the rule conservative. The form reads the setting from configuration, clamps it to 365, and passes it through `linhas`. Among cash rows, the nearest day still wins, with a named document breaking ties. The doc comment also says lines are processed oldest first.

For the payment method I'm adding `formaDaLinha`. It strips accents, uppercases the text, and pads it so whole-word checks work. It recognises PIX, several abbreviations of automatic debit, and TED/DOC/TEF/TRANSF for transfers. Anything else stays "DEPÓSITO BANCÁRIO". It replaces the constant, so `kForma` goes away. The `linhas` query also lists the RECEBER/PAGAR origins of the linked cash row, so `ligacao` can add "baixa de Receber nº …". `desligadas` reports lines whose cash row changed underneath them, once each. Its implementation and storage still need to be written.

Tests need updates. `propostas` should cover these cases: two equal open installments produce no proposal, the only 60,00 open one is proposed, an installment issued after the line is skipped, one due the next day is skipped at 0 days, and José's line does not get Maria's installment. A data-driven test for `formaDaLinha` should cover each keyword, including accent-free variants. Another test should edit a reconciled line's cash row and check that the line is "Pendente" again and reported exactly once.